When a folder is checked recursively, and repaired if asked, every file and sub-folder is reached by a path built from the folder's name at the time of checking. If a folder is renamed, or swapped for a link or junction, partway through a run, later files can be read from, repaired in, or recorded from somewhere other than the folder the run began in. A run should stay in the folder it started in, whatever happens to the names around it. A replaced entry should be reported as a folder error, not followed.

Right now `path` calls `isFolder` on what the person gave. It then either treats the path as a single file or walks it with `folder(native, shown)`. `folder` calls `listDirectory(fs_, native, ...)` with the path. For each entry it calls `file` with `joinPath(native, e.native)`, and it recurses into each sub-folder with a joined path. Inside `file`, `readHeader`, `writeCanonical` and, through `record`, `recordTape` all take that joined native path. So each open goes through the whole chain of names again. Nothing ties the walk to the folder it listed. A rename between listing and opening sends the read, and worse the repair write, wherever the name now points.

The file system interface now lets me hold a folder open. `openFolder(parent, name)` takes a person's path when `parent` is `kWorkingFolder`, with links followed. It takes a bare entry when `parent` is a held folder, and refuses a link or anything else put there with 75. Names open relative to that handle through `openIn`, and directories through `openDirectoryIn`. `listDirectory` takes a folder handle too. I'll use these throughout the walk. A small RAII `HeldFolder` is declared alongside `OpenFile` in the file system header, so the handle is closed on every path. I'll add a `heldFolder(parent, name, native, shown)` step that opens the folder, then lists it as `"."` in the held handle. Each file is passed as its bare entry name plus the handle. Each sub-folder recurses with `heldFolder(held, sub, ...)`, so it too is opened as an entry of its held parent, never by a full path.

I'm keeping the native and shown paths because they are still needed. They go in the row, in the base64 form for names that aren't UTF-8, and in the WAV name built by `wavName(native)`. The journal probably still wants the full path to describe what it repaired. So `writeCanonical` gets both the entry name with the handle and `native`. The top-level single-file case passes `kWorkingFolder` as the folder, with the given path as both name and native path. Its behaviour should be unchanged, except that its row now shows the given native path rather than `shownName` of it.

An alternative would be to re-check after each open that the file still lies under the starting folder, by comparing paths. That leaves a gap between the check and the use, and it doesn't work on Windows without more native calls. Holding the folder handle closes the gap where the platform allows. On Win32 the held folder is opened with sharing that excludes delete, so it cannot be renamed away while held. Names are still opened by its stored absolute path there.

For edge cases, when `openFolder` throws a `RunError`, that folder, or a sub-folder that became a link, must produce a folder error row with its shown path and the error number. The walk carries on with its siblings rather than aborting. I'll pull the row building for a folder error into `folderError` and share it with the existing partial-listing case. A folder read only in part still never passes as clean. The top-level folder also goes through `heldFolder`, so a top-level folder that can't be opened now shows as a folder row instead of surfacing from the listing.

Tests should use the fake file system to pin several things. Files in nested folders are opened via `openIn` with the held handle and bare names. A sub-folder swapped for a link after listing yields a folder row with 75 and is not descended. Rows keep full shown and native paths. Repair and WAV recording hit the held folder. Every held folder is closed, including when a file inside it throws.